Our Qt dialogs, built from the shared dialog templates, fall short of the Win32 versions in a few ways. Screen readers cannot tell what an edit field or the port list is for, because nothing links these controls to the label beside them. Templates cannot yet hold plain left-aligned text or the program's icon. Radio-button grouping is also worked out separately on the Qt side, so it can drift from the Win32 behaviour. Every control should be announced by the label that names it, text and icon rows should display properly, and radio groups should match on both platforms.

Today the constructor of DialogControls walks the template rows once. It creates each widget, sets its enabled state and geometry, and handles radio grouping inline. A row with kGroupStart resets the current group. The first radio button after that reset creates a new exclusive QButtonGroup, stored in radioGroups_ under that button's id. Later buttons are appended with ids counted from 0. Callers reach the group through RadioGroupOf(firstButtonId). Labels are plain right-aligned QLabels, and nothing ties them to the edit or list they describe, so an accessibility client has no name for those fields. CreateControl also has no branch for a plain text row or an icon row, so such rows would fall through to nullptr.

The grouping rule, where a group runs from one group-start flag to the next, belongs to the template, not to Qt. The shared template code should probably provide the grouped radio ids as RadioGroups(layout), and provide the label that names a control as NameLabelOf(layout, id). Qt then just maps those answers onto widgets, and the Win32 tests can check the same groups by clicking. If I kept the flag scan inside the Qt loop, the rule would live in two places. The RadioGroup struct and the map keyed by first id would also stay around only to answer a lookup that QRadioButton::group() already answers.

For that reason I am removing RadioGroup, radioGroups_ and RadioGroupOf. After the main loop, I make one exclusive QButtonGroup for each id list and add each button with its index in the list as its id, which keeps the old numbering from 0 in template order. A second pass over the rows asks NameLabelOf for each row's label. It turns the returned pointer back into a row index by subtracting layout.controls.data(), and calls setBuddy on that label's widget. Qt's accessibility layer then takes the buddy's name from the label's text. This indexing assumes inOrder_ holds exactly one widget per row, in row order. The loop pushes every widget it creates, and the test already asserts that the two sizes match. The qobject_cast guards against a naming row that does not turn out to be a QLabel.

Text shares the Label branch but aligns left instead of right. Icon is a QLabel holding ProgramIcon() as a 32 by 32 pixmap, aligned left and top, which is why this source file needs the program_icon include. Neither new kind sets a focus policy here. Whether labels already avoid tab focus elsewhere still needs a look.

There are some edge cases. ControlAs<QRadioButton> presumably returns nullptr if a listed id is not a radio button, and addButton would then receive null. RadioGroups must only list radio ids, and the test should catch any mistake there. Any code that still calls RadioGroupOf, probably in the dialog logic that reads or sets the selected radio button, needs to move to the button's group() and checkedId(). The header comment and the forward declarations of QButtonGroup and QRadioButton can go once the struct is gone.

The Qt test should check that, for each group from RadioGroups, the first button's group() is non-null and exclusive, and that its buttons() list matches the template ids in order. It should also check that each naming label's buddy is the named control, and that the accessible name equals the label's text. ClassFor in the test needs QLabel for both new kinds. The per-row focus-policy check moves entirely to the Tab-walk test, which already pins down the tab order.